The main form's model still uses the generic control names carried over from the old VB form, such as Combo1Visible, Combo1Text and Combo1Items for the code picker over the grid's Code column, and a Combo1 focus target. Anyone reading the grid-editing logic or its tests has to remember which "Combo1" means what, and the file chooser has its own unrelated Combo1. The model fields and focus target for the code combo should have names that say what they are. The old control name should stay findable through a comment, and behaviour must not change.

In the grid handlers the combo's state is reached through s.form.Combo1Visible, Combo1Items and Combo1Text, and focus goes to FocusTarget::Combo1. Grid1_Click shows the combo only when the Code column is selected and the grid is showing a sheet. It remembers a non-empty cell text as LastCode and, from GridHeaderRows on, loads the list. LoadComboBox fills the fixed list SA, FB, AH, BK and "-", and proposes LastCode when the cell is blank after trimming. TakeComboText copies the combo text into LastCode and the cell. Combo1_LostFocus takes the text and hides the combo. None of this is wrong. The problem is only that the names say nothing about what the combo is for.

I will rename the fields on FormModel to codeComboVisible, codeComboText and codeComboItems. I will rename the enum value to CodeCombo and leave a comment naming Combo1 so the old name can still be found. I am not renaming the handler functions or the Qt widget. Combo1_Click, Combo1_LostFocus and the widget Combo1 match the Qt form's object names and signal wiring, so only the model side moves. The same pass renames other model fields, such as Text1 and Check1, and a test's StorageStructure call becomes StoreGridCell. That part probably touches other modules that I still need to check.

Every reader has to be updated: frmMain's syncGrid, combo1Event, the activated handler and applyFocus, ResetMainForm, and the GridEditing tests. The compiler will catch any I miss, because the old names disappear. The existing test that checks the proposed last code, the stored pick, DataChanged going to 1 and the combo hiding off the Code column should pass unchanged apart from the renamed fields. That test is the check that behaviour is identical.